When a bulk transfer loses data, whether reading the project file or storing received pieces, the trace records a code that is not the error of the read or write that failed. The trace should carry that operation's own error, and 0 when no file was open. Then the cause of the loss can be diagnosed.

Today ProjectStream::Read returns false either when no project file is open or when fread comes up short and ferror is set. The caller, Send, then calls DataLost, which logs platform::LastError() at that moment. That value is probably unrelated to the failure. It is not the C runtime's errno from fread, it is queried after SendPieces has done other work, and it means nothing when there was no file at all. So I want the stream to capture its own error when the read fails and hand it to the caller, not have DataLost guess it afterwards. The capture is errno right after fread, or 0 when f is null. Only the first failure counts, so I keep a failed_ flag, and later reads cannot overwrite the cause.

This means DataLost takes the error as a parameter, and Send passes project.error(). Receive needs the same treatment. Store returns the errno of a short fwrite and 0 for no file, with a sentinel for success. Receive records the first failure. For its pipe give-up path it still uses platform::LastError(), because that failure comes from the pipe and not from the C runtime. A test should exercise a write that does not fit the disk. It should check that the write reports failure and that reads still work afterwards.